The results window is unloaded and loaded again for every design, and each load is slow. The time goes into two places. Rebuilding its hundreds of native widgets costs more than filling them from the design. Sibling lookups made while stacking and showing controls scan the whole control list on every change. A window should be able to declare that it is reloaded often, so the Qt binding can reuse what it built last time. Child lookups should also become cheap enough to call constantly. Opening a design should feel immediate.

Today Window::ChildrenOf walks every control in controls_, compares each Container() with the one asked for, and returns a fresh vector by value. Restacking and visibility changes ask for siblings on every change, so with a few hundred controls this adds up to a lot of scanning and allocation. A control's container is fixed when it is created in the templated add path. That means I can keep a map from container to its children, filled as each control is pushed. The window's own controls sit under nullptr, in the order they were added, which matches the old scan order. ChildrenOf can then return a const reference, with an empty static vector for containers that have no children. Callers that held the old by-value result need a look, to make sure none of them mutates it or keeps it past a change.

For reuse, the window itself should stay toolkit-free. I'll add a plain reloadedOften_ flag with ReloadedOften/SetReloadedOften and a comment saying a binding may keep what it built. FrmResult sets the flag in its constructor. The Qt binding then stores the hidden form and widgets, keyed by window name.

Adopting kept widgets is only valid if the control names and kinds still match in order. Otherwise the binding should discard them and build fresh. A test should pin down two things. ChildrenOf returns children in insertion order, with top-level controls under nullptr. A second load of an often-reloaded window reuses its widgets and still syncs every control.